The read-depth import from alignment files and the bigWig import each carry their own code for merging touching windows of equal mean into one graph row and for writing that row. The two copies already behave differently: the bigWig path counts rows on chromosomes missing from the map as skipped, while the depth path has no such handling. I want both imports to share one way of building and writing graph rows, so the output format and merge rule stay the same everywhere. Depth output should not change: windows with no reads give no row.

Today ChromosomeDepth walks each chromosome in windows, sums a running depth from fChange, and hands each window's mean to its own Emit. Emit extends a pending run when the window starts where the last one ended and has the same value. Otherwise it flushes and starts a new run, which is pending only if the value is nonzero. Flush formats the double with std::to_chars and writes id, start + 1 and end. The bigWig converter has a GraphRows class with almost the same Add and Flush, but for float. Its Flush also reports the chromosome to the filter through CountSkipped when the map id is empty, instead of writing a row with a blank id.

I'll move that class into a shared header and make it a template on the value type. The bigWig side then uses GraphRows<float> and depth uses GraphRows<double>, so neither loses precision or changes its printed digits. Adding a zero check to the shared Add would make bigWig drop real zero-valued intervals. So the "no read, no row" rule stays with the caller: when a window's sum is zero, depth calls Flush to close any open run, and otherwise it calls Add with merge on. That matches the old Emit, where a zero window flushed the run and left nothing pending. ChromosomeDepth keeps an optional GraphRows, built in Start from the stored name and id, and its Finish path flushes through it. The local Emit, Flush, the pending fields and the charconv include all go away.

Depth now also gets the skipped-row counting when the id is empty. Whether Start can ever get an empty id for depth still needs a look. Tests should check that touching equal depth windows become one row, and that a zero window splits runs and writes nothing. They should also check that rows still use 1-based starts and exclusive ends, and that bigWig output is unchanged.